The serial traffic log records every byte to and from the tracker verbatim. That includes the password and any parameter the device description marks as secret. Anyone reading the log can see them. The traffic log should show such values as '*' in both directions, while the rest of the traffic stays readable.

Today LogData copies each byte straight into flogcache, so whatever crosses the port lands in the log file unchanged. The command log in the commander can filter text after the fact, but the port's traffic log sees a raw byte stream, split into arbitrary chunks. A secret's key and value can arrive across several calls. So I can't run a string replacement per call; I need a per-byte state machine that remembers where it is between calls. I'll reuse the scrubber from LuSecrets.h and keep one instance per direction, so interleaved send and receive bytes don't corrupt each other's state. Index 1 is for direction > 0 and index 0 is for everything else.

The port gets a SetSecretKeys setter that hands the set to both scrubbers. The commander calls it before each device command, passing its own set plus PASSNOW. When the scrubber is active and reports that it is showing '*', I replace the byte with '*' but keep the byte count unchanged, so flogcount and the flush cadence stay the same. Tests should check that a secret value split across LogData calls is masked, that the key and the surrounding bytes survive, that the two directions stay independent, and that nothing changes when no keys are set.